The fleet table opens sorted by device id, so the devices that need attention are scattered through the pages. It should open with the most urgent states first, then the most recently seen. Each row should show which open violation is oldest and when it began.

Today DeviceSummary carries only a count of open violations, and FleetSort offers Id, State, LastSeen, LastEvent, Repairs and Violations. Each of these maps to a single column in sortColumn, and Id is the default when a URL gives no sort. None of them ranks states by urgency, and sorting by State is plain alphabetical. So I am adding a Severity value that follows kSeverityOrder in fleet_sort.h, with recency as the tiebreak. It has no single column, so fleet() builds a CASE over parameterised state words and sortColumn falls through for it. Severity becomes the default in ParseFleetQuery and in FleetUrl.

For the oldest violation, I add an optional ViolationKind and its time to DeviceSummary. I fill them only for the page's rows that have something open, rather than with a per-device subquery that would run for every device before sorting. Tests should cover the severity order, the direction flip, and rows with no open violation leaving the field empty.